This desktop host source file includes two headers, the memory header and the project's version header, that nothing in it seems to use. The comment above the print shim also runs past the line width kept elsewhere in the file. The file should include only what it needs, and the comment should be rewrapped so it reads the same at the usual width.

The file pulls in the memory header and the project's version header, but none of the code I'm touching seems to need smart pointers or version information. The remaining includes cover the bridge API, the URL policy, the embedded files and the storage connection. Unused includes slow the build and suggest dependencies that aren't there. Before removing each one, I still need to check that nothing further down the file uses a smart pointer or a version symbol, and that nothing depends on them arriving indirectly through other headers. If something does, the compiler will complain and I'll add the include back.

The printShim comment has a first line that is too long. I'll rewrap it to the narrower width, keeping every word and the parenthetical note about the posted message being overtaken by the print request. The function's behaviour does not change. Since nothing functional changes, no new test is needed. What has to hold is a clean build, and the print shim and the existing tests must still behave as before.